Every benchmark program repeats the same argument handling: record count, optional output folder, a temporary folder when none is given, and its removal at the end. The copies can drift apart. I want that behaviour to live in one shared place so all benchmarks take [RECORDS] [FOLDER] the same way.

Each benchmark's main currently parses argv[1] with std::atol and defaults to 1000000 records. When no second argument is given, it makes a folder with mkdtemp on "/tmp/qvbench-XXXXXX". Otherwise it uses argv[2] and calls create_directories. It prints the record count and folder, builds file paths by joining folder and name with "/", and, if temporary, calls remove_all just before return 0. That same block sits in at least two mains, and the cleanup only happens on that one return path. I will move it into a small struct in the shared header. Its constructor does the parsing and folder setup, its destructor removes a temporary folder, and a file(name) helper builds the paths. A plain helper function would still need a manual cleanup call at the end, so I prefer the RAII form.

One behaviour changes. When mkdtemp fails, the code can no longer return 1 from main, so the constructor calls std::exit(1) instead. The header also needs <filesystem>. Each main then shrinks to constructing the setup object and asking it for paths, and its trailing remove_all goes away. Other benchmarks may have the same block and probably need the same edit. A test should check three things: the default record count, that a given folder is created and kept, and that the temporary folder is gone after main returns.